A station whose assemblies nest very deeply, for example a million levels with each assembly inside the one before and listed deepest first, does not work in the Core plug-in. Gathering the stored objects, building the object tree's rows, filtering by name and revealing the innermost object all spend one call, or one full walk, per level. That means a crash or a stall. Such stations should load, show as one chain in the tree, filter to the innermost with every ancestor shown, and reveal it quickly. Parent loops, such as a part and its body naming each other, should still be cut cleanly.

Today `StationObjects::collect` recurses once per nested element, and `ObjectTreeModel::appendVisibleChildren` recurses once per visible child. A chain a million deep therefore needs a million stack frames, well past what the call stack holds. `reveal` is slow in a different way. It collects the ancestors and calls `setExpanded(rowOf(...))` on each one from the top down. That is one row lookup and one row insertion per level, so the cost grows with the square of the depth.

For the two walks I will use explicit stacks rather than raise the thread's stack size, which is neither portable nor bounded. In `collect` I keep each pending element with the id of its enclosing object, so document order and enclosing ids stay as they are. In `appendVisibleChildren` I push children in reverse so they pop in order. The starting entry itself is not emitted, and the expanded-or-filtering check still decides whether an entry's children are walked.

For `reveal` I find the topmost closed ancestor and mark every ancestor expanded. Then I set only that topmost one back to closed and call `setExpanded` on its row. That row is visible, because everything above it is already open. The result is a single insertion whatever the depth. If no ancestor is closed, nothing is inserted. When a filter is active, `reveal` still just returns the row.

The test in the StationObjects suite pins down several things. The object count is the million assemblies plus the part, its body and the station. `depth` of the innermost is a million. In the part/body loop, the part has no parent and the body hangs under the part, so the loop is cut above its first member in document order. With everything collapsed the tree has 4 rows. Filtering on the innermost id gives a million and one rows, with the last one matching at depth one million. Clearing the filter returns to 4 rows. `reveal` returns row one million and opens the whole chain, leaving the loop's part second to last. The cell layout probably walks parent chains recursively too. It likely needs the same treatment and a matching deep-chain test, and the assertions on its loop-cut frames should be checked again.